The window tests restate rules that belong to the lyrics layout: when the intro title gives way, when the countdown dots start, how many lines a page holds, and that a new paragraph opens a clean page. Any change to those rules breaks window tests that are not about them. The window tests should check only what the window adds, such as painting, timing and which line is current. The page rules should be left to the lyrics tests.

The full-screen lyrics test walks the clock in small steps. At 2 s it checks the title with no dots. At 6 s it checks the title with four dots. At 8.5 s it checks two lines and two dots. At 29 s it checks that the new paragraph is alone in the upper row, with one line and one dot. Most of these are layout decisions that the window only passes through to paintedFrame. So this test is really a second copy of the layout's tests. The window's own concern is whether the view paints the frame for the right moment: paintedAt tracks play time, showTitle drops once the lines are up, and current moves to the right line.

I'll jump straight to 8.5 s with a single playOn. There I keep the title being gone and the two dots as a sign that the countdown reaches the view. I'll add a comment that the layout's rules live in tests/lyrics. At 29 s I'll keep paintedAt and current and drop the row, line-count and dot checks. The 11.25 s paintedAt check stays. The point of this test is that the frame follows the clock, not what the frame contains. The neighbouring window tests are being trimmed the same way, with dialog title and filter checks and page-turn checks dropped.